The messages the history code hands back to the user are fixed French text. This covers the damaged-entry descriptions and the reasons an entry could not be kept. Translation tools cannot see them, and no other language can be shown. Other settings code (backup, file reading, player lock, document import) has the same gap. These history messages should be offered for translation under a History context so the interface can be localised.

Right now HistoryEntry::damageText and History::keep build their messages with QStringLiteral. That covers the wrong-size damage text, which cites bytes.size() and SettingsImage::kFileSize. It also covers the unknown-player text, the "l'historique n'a pas pu être gardé : %1" wrapper, and the two reasons it wraps: the missing folder and the folder that mkpath cannot create. QStringLiteral is opaque to lupdate, so none of these reach a .ts file. I can't simply call tr(), because HistoryEntry and History are probably plain classes rather than QObjects. Adding Q_OBJECT or QObject inheritance just for strings would be heavy. I'll put a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(History). That gives a static tr() under the "History" context, and it needs QCoreApplication included. The sibling settings files get the same pattern with their own context names, so the whole layer reads consistently.

The French source text stays exactly as it is. The .arg() calls still fill %1/%2 after translation, so translators must keep the placeholders. With no translator installed, tr() returns the source unchanged, so existing tests that compare these strings should still pass. Catalogs probably need regenerating so the new History context appears. A useful test would load no translator and check that damageText and keep's failure messages match the current French text, including the substituted sizes and folder path.